Holding an arrow key through a folder of photos feels sluggish. The viewer decodes each file fully before anything shows, so during fast stepping the screen lags or shows nothing. Meanwhile the background decodes of the neighbouring files compete for the same two threads as the file on show, and they keep decoding files the user has already passed. I want something shown at once for every file, using the small preview most cameras embed in the file. The photo on show should get the decoding threads first, and neighbours should only be prepared once the user stops stepping quickly.

Today the view owns one DecodeQueue with two threads and one byte-bounded DecodeCache. setImage() asks for the current file at kCurrent priority, and setNeighbours() queues the likely next files so that stepping onto one of them is instant. That works for unhurried browsing. With a held key the steps come about every 33 ms, much faster than a 24 MP photo decodes. In that case the neighbours' decodes occupy the threads the current file needs, and most of what gets decoded is stale by the time it finishes. The screen shows a blank until the full picture arrives.

The cheap fix is the EXIF thumbnail, which costs about a millisecond to read. I give it its own single-thread DecodeQueue, previewQueue_, built with imaging::decodePreview, so a preview never waits behind a full decode. Previews also get a small cache of their own (previews_, about 4 MB) rather than sharing cache_. That way a burst of previews cannot evict the full pictures of the neighbours, and the preview cache can also remember that a file has no embedded preview. In setImage() I request the full decode first so its thread wakes first, then show a cached preview if there is one, or else request it. onPreview() shows a preview only if no full picture has landed yet. isCached() should count a preview too, and hasPreview() answers the narrower question.

For the scheduling, I track when setImage() was last called. A step that arrives within kRapidStep (150 ms) of the previous one marks the view rapid_ and restarts a single-shot settleTimer_. When the timer fires, the steps have paused, so I clear rapid_ and call requestNeighbours(). While rapid_ is set, only the current file is decoded. A decode of a file the user has stepped past should stop at once, which means dropUnwantedJobs() has to treat neighbours as unwanted during rapid stepping; isNeighbour() helps there. Separately, decodingCurrent_ holds the neighbours back while the file on show decodes, and onDecoded() clears it and releases them. I prefer this to relying on priority alone, because priority only orders the queue. A neighbour already running on a core still competes with the current file.

The DecodeQueue callback already posts intermediate pictures. Its finish() now has to take an explicit "last" flag instead of inspecting isPreview, so that a preview delivered mid-decode does not end the job's live_ entry. For videos, a poster frame found in cache_ can stand in until the player has a frame.

There are some edge cases. The first setImage() must never count as rapid, hence the check on current_. A preview may arrive after the full picture and must not replace it. previewQueue_ must be destroyed before the view, just like queue_, so it sits last as a member. pendingDecodes() is what tests wait on, so it now sums both queues plus one while settleTimer_ is active. Otherwise a test would see zero pending while the neighbours are still held back.

Tests should pin down several things. A JPEG with an embedded preview shows that preview before the full decode and is then replaced by it. A file without a preview is remembered as having none. Rapid consecutive setImage() calls queue no neighbours until the settle interval passes, after which pendingDecodes() drains and the neighbours are cached. The test helper needs to be able to write an EXIF block carrying a thumbnail.